The canvas view keeps its own "refresh already queued" flag and deferred call, and its drop handler reports failures through the editor. The outline and palette do the same in their own ways. Deferred rebuilds and guarded user actions should follow one shared pattern, so that a failing drop or insert is reported to the console in the same way everywhere and is tied to the widget that handled it.

Today `scheduleRefresh` checks `m_refreshQueued`, sets it, and posts `refresh()` with `QTimer::singleShot(0, this, ...)`. `refresh()` then clears the flag before it calls `buildPreview()`. This coalescing logic is private to the canvas. I'll replace the flag with a rebuild member in the header, built with a lambda that calls `refresh()`. `scheduleRefresh` then just calls `request()` on it, and `refresh()` no longer needs to touch any flag. The helper has to keep the old behaviour: many requests in one turn of the event loop must still give a single refresh, and the refresh must still run after the current event has finished.

For `dropEvent`, I'll stop using `m_editor.runReported` and call a guarded runner instead. It takes the canvas itself, `m_editor.console()` and the "canvas drop" label. Passing the widget probably lets the runner cope with the view being torn down or rebuilt while the drop runs. The lambda still captures by reference, which is fine because it runs synchronously inside the handler. The outline drop and the palette insert get the same treatment, and the palette's label becomes "palette insert". Tests should check that repeated `scheduleRefresh` calls give exactly one `refresh`, and that a drop which throws ends up in the console under its label.